The familial searching options page opens with neither Male nor Female ticked. A profile added without touching Gender is still stored as female, so the record does not match what the page showed. The page should open with Male ticked, like the database page and the known contributors page, so that an untouched profile is male.

In OnInitDialog the page checks the relationship radio button that matches project_->versus_code, sets the info and Add texts, and never sets the gender pair. Both IDC_FSP_MALE and IDC_FSP_FEMALE open unchecked. The existing test even notes that a profile added this way comes out female because "neither gender chosen". So the stored sex silently disagrees with a page that shows no choice at all. The simplest fix is to tick IDC_FSP_MALE with CheckRadioButton over the MALE–FEMALE group as the dialog opens, which matches the other pages. I won't change the add path to read "nothing checked" as male. Once the page always shows a choice, what the user sees and what gets stored agree. I'll call it right after the versus buttons are set.

The tests need updating. The opening-state check should expect Male checked and Female unchecked. In the add/rename test, "Second" becomes Male, so the gender column reads Male, Male, Male. A new test should add a profile without touching Gender and check that the list shows Male and that the stored sex is 1.